Two places run a loop over many items on several threads, and each has its own hand-written version of it. The loop that looks up file status and letter case for the zip step passes any error back to the caller. The loop that probes selection patterns does not: an error thrown on one of its helper threads is never caught there. Keeping two copies of the same tricky code lets them drift apart like this. I want one shared loop that both use, that behaves the same way in both, and that reports a failure from any thread to the caller.

Today the zip step has a file-local `ForEachIndex`. It hands out indices in blocks of 256 from an atomic counter. It starts up to `hardware_concurrency` threads, but no more than `count / kBlock + 1`, with the calling thread doing work too. It keeps the first exception behind a mutex, sets the counter to `count` so the other threads stop, and rethrows after the join. `ProbeAll` in the file selection code repeats the same pattern with a block of 64 and `options.threads` as the limit. That copy has no try/catch, so an exception from `ProbeSpec` on a helper thread would end the process. The cause is simply duplication, so the fix is to write the loop once.

I'll put a common `ForEachIndex(count, threads, block, work)` in a shared header and move the zip step's version into it, since that one already handles exceptions. Taking the thread count and block size as arguments lets each caller keep what it has now: the zip step passes `std::thread::hardware_concurrency()` with 256, and `ProbeAll` passes `options.threads` with 64. I could instead make the zip step's template public where it is, but the selection code shouldn't depend on the copy-run code, so a common header is the better place. In the zip step I'll keep a thin wrapper for its two callers, `OnDiskRelatives` and `StatusesOf`. I'll name it `ForEachFile` so it doesn't sit next to `common::ForEachIndex` under the same name. Then `<atomic>`, `<exception>` and `<mutex>` can go from the zip step, and `<atomic>` and `<thread>` from the selection file. `<thread>` stays in the zip step because it still calls `hardware_concurrency`.

The shared loop has to keep the edge cases both copies had. It must treat a thread count of 0 as 1, since both `hardware_concurrency` and `options.threads` can be 0, and both copies used `max(1u, …)` for this. It must start no helpers for small inputs, with `count / block + 1` as the cap. The last block may be partial, and a count of 0 must do nothing. On failure it must rethrow only the first exception, after every thread has joined. Each index must be run exactly once. This matters because the callers write into `relative[i]`, `statuses[i]` and `probes[i]` without locks.

A test of the common loop should cover several things. Every index below `count` is visited exactly once, for counts of 0, exactly one block, and just past a block boundary. A thread count of 0 still does the work. An exception thrown for some index reaches the caller, and the call returns rather than hanging or ending the process. For `ProbeAll`, a test should confirm that the probes still come out in the order of the patterns.